Ownership in the GUI and animation code is passed around through raw `new` pointers. Actions are added to sequences that way, and widgets are added to screens the same way. It is hard to tell who deletes what, and leaks or double frees are easy to introduce. Ownership transfer should be explicit and checked by the type system.

In `HintRenderer::update`, once the sprite is done, I build a pulse animation. I allocate an `ActionSequence` with `new`, add a `Setter<float>` and two `RelIncrementator<float>` steps as raw pointers, and then hand it over with `action_.reset(pulse)`. `action_` is already a smart pointer, but the children go into `add` as bare pointers, so the sequence's ownership contract depends only on convention. The action containers are moving to accept `std::unique_ptr`, and the widget and screen adders are changing the same way. Because of that, this call site has to pass `std::make_unique` children.

I also create the sequence itself with `make_unique` and move it into `action_` instead of calling `reset`. That way no raw owning pointer exists at any point. The pulse behaviour stays the same: scale is set to 1.0, rises by 0.5, then falls by 0.5 over `PULSE_MS` each. `action_->start(this, PULSE_ACTION)` is untouched. The existing hint marker test that checks the item pulse should still pass and cover this path. A sanitizer run would probably catch any leftover leak.